Our messages with blanks, such as the crash-recovery prompt showing a file name and time, each fill their "%1"/"%2" blanks with their own hand-written find-and-replace. If a message's wording ever loses a blank, that code throws instead of showing the message. We want every message to fill its blanks the same way, and a missing blank should not break anything.

Right now OfferOrphans copies the cp932 text returned by Sjis into a string. It then calls question.replace(question.find("%1"), 2, name), and does the same for "%2" with the FormatLocalTime result. When a marker is absent, find returns npos and replace throws std::out_of_range, so one edit to the wording would crash the crash-recovery prompt. The same two-line idiom is copied into DoSave, ReplacedCharactersText, SaveModified and FileChangedElsewhere. Each copy carries the same risk, and every new message invites another copy.

I'll put one helper next to Sjis in the shared texts header, since every message already passes through there. It takes the pattern by value, which fits because Sjis hands back a const reference to a cached text. The values come as an initializer_list of string_view, and the helper replaces "%N" with the Nth value, skipping any marker it cannot find. Then each call site becomes a single expression, and the recovery prompt builds name before the question. Tests should check two-marker filling in order, that a missing marker leaves the text unchanged without throwing, and that cp932 bytes in values pass through intact.